The server and connect entry points in the local-socket layer each build the socket address from a path and then open a close-on-exec stream socket, and both do it with the same few lines. This is pure duplication. I want one place that does it, so that the two entry points can't drift apart. Behaviour, return values and errno must stay as they are.

Today ztuds_server and ztuds_connect each run the same steps. They call make_address on the path and return -1 if that fails. Then they call socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and both check fd < 0. I'll move those steps into a small helper in the anonymous namespace next to fail_closing. It fills in the address and returns either -1 or the socket's result. The callers then keep only their existing fd < 0 check.

I considered having the helper also bind or connect. I'm not doing that, because the server binds, sets the mode and listens, while the client connects. The shared part ends at the socket. The edge cases are unchanged. A bad path still yields -1 before any socket is opened, so no descriptor leaks. A failed socket call still yields a negative value with errno left as socket set it.

Existing tests of bad paths and of normal connects should keep passing unchanged. Nothing new needs pinning, apart from a test that an overlong path still fails for both server and client.